The rotation-side test works out its expected value with the same square-root-and-truncate arithmetic the code under test probably uses. A mistake in that formula would appear on both sides and go unnoticed. The test should check a plain, known answer for a 100 by 50 frame.

Right now the TransitionGeometry rotation test expects RotationSide(100, 50) to equal Trunc(std::sqrt(5000.0) + std::sqrt(1250.0)) + 1. That expression just restates the computation. It cannot catch a wrong formula, only a typo that differs between the two copies. I'd rather write the number down. The square root of 5000 is 100 over root two, and the root of 1250 is 50 over root two. Their sum is 150 over root two, about 106.07. It truncates to 106, and adding one gives 107. A short comment saying "(100 + 50) / sqrt 2, plus one" keeps the derivation readable. The value is far from an integer boundary, so floating-point rounding doesn't make the literal fragile.

With the formula gone from the test, the includes for platform/Numeric.h and <cmath> are probably no longer needed. I still need to confirm nothing else in the file uses Trunc or std::sqrt before dropping them. The RotationSide(1, 40) == 40 check and the angle checks stay as they are.